When a port raises a stop while libavformat is reading a local file, the read is cut at once. libav looks at the stop between two fills of its read buffer, so a cut there hands on half a picture. libav then reports a corrupt packet, a partial file or a broken picture. A cut open reports a file without its header. None of these are real faults, because the port asked for the stop, yet they show up as errors. Reads on local files should finish cleanly when a stop is requested. Live inputs should still be cut at once.

Right now openFile sets the format context's interrupt_callback to interruptFlagsCb with the port's InterruptFlags pointer as opaque. setInterrupt swaps that opaque whenever there is a format context. Files and live inputs are treated alike, so a stop cuts a file read in the middle of a buffer fill or in the middle of the header open. I see no need to cut local reads early. The threads check the stop between calls anyway, and a call on a local file ends quickly.

My plan is a separate callback for files, a static fileInterruptCb whose opaque is the source itself. It reads m_pFlags through the source, so setInterrupt can keep changing the flags without touching the context. It reports a stop only once the stop has lasted a grace period, kFileStopGraceUs at half a second. That way a disk that answers very slowly is still cut. I record the time the stop is first seen in m_nStopSeenUs, measured on steady_clock, and reset it to 0 whenever the flags read clear. Dropping interruption for files altogether is the other option, but a stalled disk would then hang the port, so I want the bounded grace instead.

setInterrupt still stores pFlags, and now it also clears m_nStopSeenUs, so a new flag set doesn't inherit an old timestamp. It writes the opaque only when the source is live, because the file callback needs `this` to stay its opaque. The live path keeps interruptFlagsCb and its immediate cut. This relies on m_bLive being correct by the time setInterrupt runs on a file, which still needs a look. So does whether the callback can run on one thread while setInterrupt writes m_pFlags on another: m_nStopSeenUs is a plain int64_t.

A test should raise a stop during a file open or read and check two things: the read completes without corrupt-packet errors, and a callback that keeps seeing the stop returns 1 once the grace has passed. A second test should check that clearing the stop resets the timer. A third should check that a live source still gets its interrupt immediately.